The kernel reference header and its tests do not share one consistent layout. Some declarations are wrapped well short of the line limit. Trailing comments are not aligned. In the test files, functions open their brace on the same line and switch cases are squeezed onto single lines. I want the whole test suite formatted to one house style, with no behaviour change, so diffs stay readable.

This header declares the reference implementations that the OpenCL kernels are checked against: texture types and the halation, grading and curve helpers. Its layout drifted from the rest of the suite. In texture3d, the comment on size sits two spaces after the code, while the comment on texels is pushed further right. The hal_blend_tex and apply_lift_gamma_gain prototypes break their parameters earlier than the wider column limit used elsewhere allows. The companion test files have the same problem. Function braces sit on the opening line, switch cases put case and return on one line, and long cl().run and expect_texture_near calls run past the limit.

Fixing individual lines by hand would just drift again. So I am running one formatter configuration across all of them. That configuration uses braces on their own line, wraps at the wider column, aligns trailing comments and gives each case body its own line. It is purely whitespace. No signature, default value or parameter order changes, so callers and the GPU-versus-reference comparisons are unaffected. The only check needed is that everything still compiles and the existing kernel tests still pass with the same tolerances. Other sources in the suite probably need the same pass, and the config should live with them so future edits stay consistent.